Indexing a document through `SearchIndex::upsert` looks each distinct term up in the postings map twice. It looks once to count how many terms would be new for the index-size limit, and again when the document is inserted. For documents with many terms this doubles the hashing and probing on the write path for no benefit. Upserting a document should need only one lookup per term wherever that is correct. Search results, posting order, the term limits and the replace-an-existing-id behaviour must stay exactly as they are.

Today `upsert` tokenizes the text into `s.counted`, a list of term/frequency pairs, and checks it against `kMaxDocumentTerms`. It then walks the list calling `postings_.contains(term)` to count fresh terms against `kMaxIndexTerms`. After that it calls `remove(id)` and `insert_document`, which walks the same terms again and does `postings_.find`, emplacing an empty posting list when the term is missing. Every term is therefore hashed and probed twice, and the first result is thrown away.

My plan is to keep the first lookup's result. The fresh-count loop becomes a `find` that records either the node address or nullptr in a new thread-local scratch vector, `s.known`, with one entry per term and aligned by index. `insert_document` gets an optional `std::span<const TermRef>` parameter that defaults to empty. For each term it uses the recorded node when there is one, and otherwise falls back to find-or-emplace. Posting lists live in a node-based map, so a node address stays valid when later emplaces for other terms cause a rehash. That is what lets the recorded pointers survive the insertion loop. I'll note this in the header comment. Terms recorded as nullptr take the old path, so new terms are created just as before.

The catch is replacement. If the id already has a document, `remove(id)` runs first and probably erases posting entries whose lists become empty. Any node recorded before that could then dangle. So I pass `known` only when the id is not already indexed, using the `existing` lookup that `upsert` does for the id. When replacing, I call `remove` and then `insert_document` without `known`, exactly as now. I considered taking the lookups after `remove` instead. But the fresh-term check has to run before `remove` so that a rejected upsert leaves the old document alone, and that check needs the lookups. Keeping the existing path for replacements is the simplest way to stay correct. The `known` span indexes in step with `terms`, which relies on `s.counted` holding each term once. It probably does, since the terms are counted.

Tests should cover inserting a new id whose terms are partly already in the index and partly new, then check that postings and search results match the result of the old path. They should also replace an existing id whose old terms become orphaned, to make sure no stale node is used. Finally, they should confirm that both limits still reject before anything changes.